A font created with an extreme height or width, for example INT_MIN or INT_MAX from a bad file or caller, is not bounded the way other lengths headed for the device are. The face builder uses the raw value directly. It negates it and feeds it into the em size, the horizontal scale and the average character width, where it can overflow or produce nonsense. Such fonts should be held to the same coordinate limit as any other device length, so they measure exactly like a font at that limit.

Right now FontFace::make reads lf.height and lf.width directly. A negative height becomes the em by negation, so INT_MIN overflows. A positive height is scaled by upem over winAscent plus winDescent. A nonzero width sets xScale to std::abs(lf.width) over the natural average and also becomes tmAveCharWidth through std::abs, which is undefined for INT_MIN. Other lengths on their way to the device are already held to a coordinate limit, probably through clampCoordinate in Coordinates.h. Font heights and widths are lengths of the same kind, so they should get the same treatment.

I will clamp both values once, at the top of the em computation, into locals. Then every later use (the em, xScale, tmAveCharWidth) reads the clamped values and none can slip through with the raw field. Clamping keeps the sign, which matters because negative height means character height and positive means cell height. A zero width still means natural width. I am not rejecting or zeroing extreme values: a clamped value behaves like the largest legal font, which matches how coordinates are handled elsewhere. Escapement is an angle, not a length, so it stays as it is.

The test should pin down that an extreme value is indistinguishable from the limit itself. INT_MIN height should match -kCoordinateLimit, INT_MAX height should match kCoordinateLimit, and INT_MIN and INT_MAX width at a small height should match minus and plus kCoordinateLimit. Each case should compare tmHeight, tmAveCharWidth and the text extent of a short string. That comparison covers the em path, the width path and the advance scaling together, without assuming any particular pixel values.